The dashboard can only show the GPUs and processes of the machine it runs on. It should also be able to show a server's fleet of hosts in place of this machine. In that mode the process table should list the busiest processes first, so the heaviest load across the fleet is easy to spot.

Today viewInput holds the local snapshot, the sort order, the selection and the readOnly flag. It has no way to say that the dashboard is reading another source. SortOrder covers VRAM, the three engine loads, PID, Name and User, and "s" steps through them in a fixed round. I am adding an optional RemoteFleet to viewInput. Because the struct uses a defaulted operator==, the new member has to support equality, and that needs a look in remote_view.h. I am also adding a Busy sort order that sorts by the sum of a process's engine loads, with a NaN load counting as zero. I keep Busy out of kSorts so nextSort never reaches it, since "s" sorts hosts in a fleet. I give it a separate SortRow that headerLine and orderHead pick through sortRowOf.

Other code has to follow. The key handler's local tableShown only checks for local GPUs, and a fleet with hosts but no local cards still needs a table. So I am replacing it with a shared processTableShown that also accepts a remote fleet with hosts. K must refuse to act on a remote fleet, because its PIDs belong to other hosts. Tests should pin down three things: Busy order with NaN loads and ties kept in the first order, "s" never landing on Busy, and K refused when the view is remote.